In the MDI editor every open document carries its own menu bar with the same keyboard shortcuts, such as Ctrl+N and Ctrl+S. A shortcut should act once, through the document that is on show, and not through every document or the wrong one. This needs a regression test so the behaviour stays correct.

Each frmNotePad owns a menu bar with the same accelerators, Ctrl+N for a new document and Ctrl+S for save. The MDI frame shows only the active document's menu bar in place of its own. If the hidden documents' actions still hold window-wide shortcuts, one key press could match several identical actions. Qt then treats that as ambiguous, so the shortcut may do nothing, fire twice, or save the wrong document. Nothing currently checks this. Whether the real code needs a fix, such as narrowing the shortcut context or turning off actions on inactive documents, still needs a look. Here I add the test that pins down the behaviour.

The test loads frmMDI, waits for the window to be active, and opens a second document, so two documents now have identical menus. Ctrl+N pressed in the second document's Text1 must add exactly one document, giving three in total. Ctrl+S in the active document must send exactly one save request through the test dialogs.